The command-line converter works through its list one file after another, so on a machine with several cores a large batch takes far longer than it needs to. Users want to convert several files at once, choosing how many with `-j`. The default should be one per processor core, and `--help` should say so and show the count. Running in parallel must not change the results: the same output files, the same summary line and exit code, and problems reported in list order. Clashing or aliased outputs must still be refused, and the terminal display should show every running file.

Today the command-line job class draws its own progress block. It keeps a single counter, a single "writing" line, one file bar and one total bar. It also keeps its own set of replaceable outputs and a replace-any flag. All of that assumes exactly one file is in flight. To run several files at once, the drawing has to move into a separate JobDisplay that holds a writing line and a file bar per slot, plus one shared counter, total bar and time left. The sequential job then becomes a thin caller that always uses slot 0. The agreed-to-replace outputs also move into their own type, so a parallel runner can consult the same rules.

I prefer one display that knows about slots over letting each worker print its own lines. Independent writers would interleave and tear the terminal block. A single owner that redraws the whole block keeps it coherent, and its output can be checked byte for byte. The test I want builds a display on a memory stream with two slots. It sets the counter, both writing lines, a file bar of 259 on slot 1 and a total of 130 with 67 seconds left, then refreshes. Next it changes slot 0's line and refreshes again. The second draw must move six lines up with ESC[6F and redraw six lines, each cleared to the end with ESC[K. Slot 0 has no bar set, so its bar is empty. Slot 1's 259 fills all thirty cells. The total shows half, "50%" and "1:07 left". That pins the layout and the in-place redraw.

The main promise is that `-j 2` behaves like `-j 1`. The sharpest way to check it is a list where the first file is the one that ends last. A long tone grows past the size limit the test passes to Convert, so its write fails long after the short files are done. The list also holds a junk WAV, an unsupported `.txt`, a file that replaces an existing "OLD" output, and a name containing a tab and a newline. For both runs the problem list must be identical and in list order: the failed write first, then the unreadable file, then the unsupported type. The summary must be "3 converted, 3 failed, 0 skipped", the exit code 1, and the four output files byte-identical. Collecting errors per row and emitting them in row order, not completion order, is what makes this hold.

The planning checks must not weaken either. With `--flat`, two inputs mapping to the same output must still stop the job with exit 2 and a message naming both sources, before any output directory exists. Without `--flat`, the tree must be mirrored. `-j 0` must be rejected with exit 2.

The awkward edge case is two spellings of one folder. A directory symlink inside the output folder makes `b/t.mp3` the same file as `a/t.mp3`, so planning cannot catch it by comparing strings. At run time, the second row must find that the first row already wrote that file in this job. It then refuses, with a message naming both inputs, and the first output survives. This has to hold for both one and two workers. With two workers the check probably needs to be shared and ordered, so the earlier row wins.

Elsewhere, the other test suites cover Ctrl-C cancelling both running files, a crashing codec failing only its file with errors still in list order, tags with and without `--no-tags`, and an output that appears mid-run being kept. Here I also assert that the help text states the default as one per processor core, with the `nproc` count in brackets.